Saving a page as PDF over an existing PDF is not safe today. If printing fails partway, the old file is already gone or cut short, and a broken PDF is left in its place. A failed save should leave any existing PDF exactly as it was, with no stray partial file beside it. A new PDF should get the user's normal file permissions, and a replaced one should keep its own. Separately, the view needs a way to drop the page it holds and return that memory to the system, because long pages shown whole keep a lot of memory after they are no longer needed.

Right now `savePdf` first opens the target with a `QFile` in WriteOnly mode. The PDF writer fails silently when it cannot open its file, so this probe is there to turn an unwritable target into a `ControlError`. The cost is that the open truncates an existing file before anything is printed. `printTo` then writes straight into `fileName`. If it throws halfway, the user's previous PDF has already been destroyed and only a fragment remains.

I will print into a `QTemporaryFile` in the target's own directory instead. Its name is a hidden `.name.XXXXXX` form, so it does not show up as a real document while it is being written. Once printing returns, I move it over the target. Keeping it in the same directory keeps the rename on one filesystem, so the swap is a single step. Opening the temporary file still acts as the probe: an unwritable folder raises the same "Cannot save the page as …" message with the native path. The existing unwritable-file test should keep passing, including its check that no target appears. If `printTo` throws, the temporary file's destructor deletes the partial file. I call `setAutoRemove(false)` only after the rename succeeds.

For the rename I use `std::rename` on the encoded names, not `QFile::rename`. `QFile::rename` refuses to overwrite an existing destination, and replacing the target is the whole point. When the rename fails I report `strerror(errno)` in the same message form.

Permissions need care. `QTemporaryFile` creates its file owner-only, so without a fix every saved PDF would quietly become private. If the target already exists, I copy its permissions onto the new file so the replacement looks the same. If it does not, I compute what an ordinary new file would get: 0666 masked by the process umask. The only way to read the umask is to set it and restore it straight away. I then map each mode bit to the Qt flags, setting both the Owner and User flags for the owner bits. Whether the target is a symlink, and what replacing it should do, probably deserves a separate look.

The second need is a `clear()` on `TextBrowserView`. It resets the feeder and drops `bytes_` and `address_`. It clears the document, the search paths and the base URL. Clearing alone often leaves the freed memory sitting with the allocator, so under glibc I call `malloc_trim(0)`, guarded by `__GLIBC__` along with the `malloc.h` include. The header needs a declaration for `clear()`, and callers that are done with a page may want to use it; that still needs checking.

For tests, a `TextBrowserView` subclass can override `printTo` to write a few bytes into `printer.outputFileName()` and then throw. The test first saves a real PDF with a normal view. It then checks that after the failed save the file's bytes are unchanged, the error text is the thrown one, and the directory listing, hidden files included, is the same as before. For memory, the test writes a long page, shows it whole, and reads resident size from `/proc/self/statm`. It requires that showing the page costs more than 5 MB, that after `clear()` the total is back to within 20 MB of the start, and that the document text is empty.